The window's worker and the scheduler's runner each have their own loop for running a pass of tasks one after another. Each loop decides for itself when to stop early: a user cancel, a run that hit its own time limit, or a stop request before the next run. The two copies can drift apart, so a run could end a job in the window but not in a timed pass, or the other way round. I want both paths to follow one set of rules, so a pass behaves the same whichever way it was started.

Today RunWorker::run_job walks the items itself. It breaks when the stop token is set and records each run through recorder_->record. It reads clock_.now() as the end time, sets an end caption when end_note has something to say and the run was either not cancelled or timed out, and posts a RunEnd to the UI thread. It also breaks when a run was cancelled but not timed out. traite_ligne has a parallel loop over the due rows with the same "timed out continues, cancelled ends" rule, written separately. I want to pull that loop out into a shared run_in_turn, declared in the scheduler's task pass header, with the scheduler's traite_ligne built on it. It takes a count, the clock, a run(k) callback and an ended(k, summary, end) callback, and runs everything on the calling thread. That form suits both callers, since one indexes table rows and the other indexes RunItems.

In run_job, the body splits in two. The run lambda picks the StartedBy from the item's mode and calls the recorder. The ended lambda sets the caption and posts the report, and it is the UI thread that stamps the table. The local RunEnd has to be renamed from `ended` to `report` so it does not clash with the lambda's name. The end time is still the clock read just after the run returns, now taken inside run_in_turn. run_job ignores the returned PassResult and still posts job_ended afterwards. traite_ligne also gains a stop_token parameter, and its callers may need a look.

Tests on run_in_turn should check the following. A stop requested before a run means that run never starts, and the result is cancelled. A timed-out run goes on to the next one and is not counted in ran. A cancelled run ends the pass after its ended call. ended is called exactly once per run, with the clock read after run returns.